The survey login dialog builds its entire layout by hand in the constructor. Its picture banner, unit and password fields, the choose, login and cancel buttons, and the sync and splash labels are all created, named and arranged in code. This makes the form hard to adjust visually and inconsistent with the sibling survey and unit-picker dialogs, which are moving to Qt Designer forms. The login window should be defined by a Designer form like them. Object names, captions, visibility, password echo and button behaviour must stay as they are, so that login, unit choosing and field navigation keep working unchanged.

Today the SurveyLoginWindow constructor does everything in code. It sets the object name and title, creates a QLabel "ImaMain" for the banner, QLineEdits "TXTDW" and "TXTMM" (the latter in password echo mode), and buttons "CMDXZQH", "CMDDL" and "CMDQX", each with autoDefault switched off. It also creates two initially hidden labels, "Label3" and "TXTSPLASH", lays them out with a grid, an hbox and a vbox with specific margins and spacing, and wires the signals. The unit-choose logic is an inline lambda that captures the splash label. The dialog keeps raw members m_unit, m_password and m_syncLabel only so that later methods can reach those widgets.

The need is consistency and editability. The entry, statistics and unit-picker windows are each switching to a generated Ui class held in a std::unique_ptr and set up with setupUi(this). The login dialog should follow the same pattern. I will add a SurveyLoginWindow .ui form that carries every property the code currently sets: the dialog's object name and title, the widget object names and captions, echo mode, autoDefault false on all three buttons, hidden Label3 and TXTSPLASH, the centre alignment of the banner, and the margins, spacing and column stretch. The constructor then calls setupUi, loads the banner pixmap or falls back to SurveySystemTitle() on ImaMain, connects signals and installs field navigation. The banner stays in code because it depends on a runtime picture load.

Keeping the lambda would now mean capturing nothing special, since the splash label is reachable through m_ui. I would rather turn it into a named private slot, chooseUnit, to match how login is connected. It keeps the same sequence: show TXTSPLASH, process events, build the UnitPicker with flag 1 and the trimmed current code, hide the splash, and on acceptance with a non-empty code fill TXTDW and focus TXTMM. Every use of m_unit, m_password and m_syncLabel in focusPasswordWhenUnitKnown and login becomes m_ui->TXTDW, m_ui->TXTMM and m_ui->Label3. I am not using Qt's auto-connection by object name, because explicit connects are what the sibling windows keep and they make the wiring obvious.

Because m_ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source after including ui_SurveyLoginWindow.h. Without that the deleter cannot be instantiated. The header also needs the Ui namespace forward declaration, the chooseUnit declaration, the removal of the three old members, and probably a memory include. The layout headers QGridLayout, QHBoxLayout, QLabel, QLineEdit, QPushButton and QVBoxLayout are no longer needed here, but QApplication and QTimer stay. The build system must list the new .ui file so that uic runs. I still need to check how the project registers forms for the other windows.

Edge cases are mostly about not losing properties in translation. If echo mode is lost, the password shows in clear text. If autoDefault is lost, Enter triggers a button and bypasses InstallFieldNavigation. If the labels end up visible, the dialog shows "载入窗体" or the sync text at startup. The remembered UNITID is still written into TXTDW after setupUi, and focusPasswordWhenUnitKnown still runs last, so the initial focus behaviour should be unchanged.

A test should construct the dialog and find children by object name: ImaMain, TXTDW, TXTMM, CMDXZQH, CMDDL, CMDQX, Label3 and TXTSPLASH. It should assert TXTMM's echo mode, the hidden state of both labels, and autoDefault false on the buttons. It should also check that clicking CMDDL with an empty unit keeps focus on TXTDW, and that a stored unit code moves the initial focus to the password field.